Some code paths should refuse named pipes rather than open them, such as loading the preview library or opening a subtitle file. A test that hands them a pipe hangs the whole suite if the code opens it anyway. Tests need a named pipe whose misuse shows up as a failing test, not a hang.

The shared test helpers have window lookups but nothing for special files. Opening a FIFO for reading blocks until a writer shows up. So if the code under test wrongly opens the pipe, the test waits forever and reports nothing. I'll add a small RAII class. It calls mkfifo on a given path and starts a thread that tries, about every 20 ms, to open the pipe write-only with O_NONBLOCK and closes it at once. With no reader waiting, that open simply fails. With a blocked reader, it succeeds, and the reader then sees end of file and carries on with an empty file. A writer that sends real data would hide the mistake. An empty file makes the load fail in a way the test can check.

The destructor sets an atomic flag and joins the thread. I also need to include fcntl.h, sys/stat.h, unistd.h, atomic and thread. The synchronize dialog test should point ZENTAVO_PREVIEW_LIBRARY at such a pipe and expect the "Can't load" message, with a reason showing the pipe was never opened.